The updater transfer tests define their own helper for setting an environment variable for a scope and restoring it afterwards, while other test suites in the project need the same thing. The copies can drift apart, and this one is awkward to use: it takes raw C strings, so the CA-bundle test cases hold pointers into other strings. I want these tests to use the project's shared test support for scoped environment variables. Every existing case must behave exactly as before: an unset variable, an empty value, a valid CA file and a missing file.

Right now the transfer test file defines a private `ScopedEnv` class just above the CA-bundle test. Its constructor takes a name and a `const char*` value. It saves any existing value from `std::getenv` into a `std::optional<std::string>`. Then it either calls `setenv` or, when the value is null, `unsetenv`. The destructor puts back the old value or unsets the variable. It works, but it duplicates a helper that belongs with the rest of the shared test support. Keeping a private copy here invites slightly different versions to appear elsewhere.

The C-string interface also shapes the test data. The `Case` table stores `const char* bundle`, and two entries are `ca.c_str()` and `missing.c_str()`. They are only valid while those local strings live. The trace line needs a ternary to print "(unset)". I am switching to `mirok_test::ScopedEnv`, pulled in through the support header `support/temp_folder.hpp`. The bundle field becomes a `std::optional<std::string>`, with `std::nullopt` for the unset case, and the strings are passed directly. This removes the pointer-lifetime coupling, and `SCOPED_TRACE` can use `value_or("(unset)")`. I could instead keep the local class and widen its constructor, but that keeps the duplication I want gone.

The edge case that matters is the difference between unset and empty. The table has one row for `std::nullopt`, where the system store should reject the test server, and a separate row for `""`, which names no file and should also fail on the certificate. The shared helper must set an empty value when given `""` and unset the variable only for `std::nullopt`. Otherwise the two rows silently test the same thing. I still need to confirm that the shared helper accepts both a plain `std::string` and an optional, and treats them that way. It must also restore the previous value on destruction just as the local one did. The later uses in the same test pass `ca` and `missing` directly, and they depend on that restore. The first scoped block sets the bundle for `check()` and must clear it before the download so the download fails. The final one sets a missing bundle to show that a CA file in the settings takes precedence.

The same cleanup reaches the update `TestApp`. It keeps written lines in a hand-rolled mutex-plus-vector struct, and I am moving it onto the shared recorder. Because the recorder probably only hands out a snapshot of all items rather than draining them, `take_lines` has to remember how many it already returned. It then returns only the newer ones, so its observable behaviour stays "lines since the last call".

No new assertions are needed. The existing CA-bundle test is the check: all four table rows must keep their trusted or error expectations. The download must still fail once the bundle scope ends after the check, and the settings CA must still win over a missing environment bundle. If the unset and empty rows both still pass with the certificate error, and the missing-file row still reports the missing path, the shared helper is handling the optional correctly.